When the program saves its harvest, whether it is a full run or a partial save after an interrupted scan, the "[OK] N kayıt '…' dosyasına kaydedildi" line gives only the bare file name. This leaves the user to guess which folder the CSV or Excel file landed in. The message should name the file by its whole path so the user can find it directly.

Today the program tests expect the confirmation line to quote `written[0]`, the bare name taken from listing the test directory. That name is all the program prints, so a user running from a different working folder, or with a configured output folder, has no way to tell where the file went. Judging by the finish-level test, the saving functions probably take an output folder and return the full path of the file they write. The program-level message then quotes that returned path. Probably the program passes the current working directory as that folder, and the test's `dir` is that working directory.

The expected text in both the interrupted-scan case and `AFullRunWithTheProductWaitsWritesTheChosenFile` therefore becomes `canonical(dir.path()) / written[0]`. I canonicalise because the temporary directory may sit behind a symlink, and the program likely reports the resolved current directory, so a raw `dir.path()` could fail to match. The warning text before the partial save stays as it is. Only the quoted path in the OK line changes. The tests still read the CSV through `dir.path() / written[0]`, which confirms the file itself did not move.